Several writes to the companion store are meant to succeed or fail together. Today each write opens and commits its own transaction, so an operation made of several writes can stop halfway and leave the store partly changed. Grouping them under one outer transaction also fails today, because the inner write tries to begin a transaction while one is already open. Writes must nest cleanly, so that the whole group commits or rolls back as one.

The Transaction class always runs "BEGIN IMMEDIATE" when constructed, "COMMIT" in commit(), and "ROLLBACK" in the destructor if it started and was never committed. Inside an open transaction, SQLite refuses a second BEGIN. code_ then holds that error and status() reports it, so any store method that writes through Transaction fails when a caller wraps several such methods in an outer transaction. I want the class itself to detect that case. sqlite3_get_autocommit(db) returns 0 exactly when a transaction is open, so I record a nested_ flag at construction. When nested, I run "SAVEPOINT part" instead of BEGIN, "RELEASE part" instead of COMMIT, and "ROLLBACK TO part; RELEASE part" in place of ROLLBACK. The RELEASE after ROLLBACK TO matters because ROLLBACK TO leaves the savepoint on the stack. I prefer this to adding a separate nested type, because every existing caller keeps working unchanged.

A reused savepoint name is fine, since SQLite resolves the innermost savepoint of that name. Releasing an inner savepoint does not make its work durable. The outer transaction still decides the outcome. Tests should cover three cases: a plain write that commits, an outer transaction that rolls back and discards inner writes that were "committed", and an inner failure that undoes only its own part while the outer transaction can still commit.